When a character has been added to the include list in Force Character since the file was opened, the next parse leaves that character out of the character list and the threads. The user has to parse again before the character shows up. One parse should be enough for them to appear.

Right now parseText releases the old analysis and runs m_session.parse once. It then copies m_analysis->characters into m_screenplay.characters. If a parse pass is the first to meet an included character, that character reaches the analysis's character set too late to be counted in the scene index it builds. So m_analysis->timeIndex->characters ends up smaller than m_analysis->characters. The list and threads leave the character out until a later parse, which happens to run with the updated m_screenplay.characters.

The simplest fix is to detect that gap and parse once more. I compare the two sizes right after the first pass and copy the characters back, and when the analysis has more characters than its time index, I release the first analysis and parse again. The second pass starts with the newcomers already in m_screenplay.characters, so it should count them. Doing a fixed second pass every time would double the cost for long screenplays, so I only rerun when the counts differ. Because the check compares sizes only, an equal count that hides a different membership would not trigger a rerun. The error check and the analysed signal then use the final analysis. A test should add an include character after opening and check that it shows up with scene counts after a single parseText call.